The conversion progress window has several annoyances. Its after-conversion box is pinned to a fixed width, so longer choices, especially in translated languages, get cut off. Only the first task's preview tab is brought to the front, so later tasks appear as tabs without their name being set, and the gauge does not follow them. When the window hides between tasks and comes back, it jumps back to the centre of the main window and ignores where the user dragged it. The power choices also need to reflect what the system actually allows.

Right now the progress window's combo box is built with setFixedWidth(120). That width suits English, but any longer label gets clipped. I want 120 as the minimum, with the box growing to fit its contents, so I'm using setMinimumWidth plus AdjustToContents rather than computing a width by hand. The font metrics then take care of every language. In UpdateLanguage, after the items are refilled, I call OfferPowerChoices, the same call the options dialog gets, so shutdown, hibernate and standby are greyed with a reason where the system refuses them. The saved index is restored afterwards, as it is today.

In ShowPicture, a new tab is only made current and passed to TabShown when count() == 1. So only the first task gets its name and the gauge pointed at it as it is added. Any later task's tab does not go through TabShown when it is added. Dropping that condition makes each new task come to the front, which names its tab and switches CurentProgressFile to it. The QSignalBlocker still stops currentChanged from firing at all, which is why the explicit TabShown call stays.

Step currently runs adjustSize and recentres over main_->frameGeometry() every time it re-shows the window after disabling the main window. That happens again after the window hid between tasks, and it throws away the user's placement. I'm adding a placed_ flag so centring happens only the first time. I prefer this over remembering a position on hide, because Qt already keeps pos() while the window is hidden.

I'm also splitting the gauge update out of Step into a public RefreshGauge. The header says it should run at each progress event of a task, so callers can update the text without the show/hide logic. The test should check four things: the window is centred the first time; tabs read "Task  1", "Task  2" and the gauge follows the newest; after both tasks are removed and a third appears, pos() stays where the user moved it and the tab reads "Task  3"; and the combo is at least max(120, sizeHint) wide.